The file properties overview test only checks that the bitrate label ends in " kbps". It never checks that the number is plausible, so a wrong bitrate for some file kinds would pass unnoticed. The test should compare the shown bitrate against an independent reference from ffprobe, within a small tolerance. For each fixture it has to know which reference applies, because some formats report a nominal or missing stream bitrate. Files where ffprobe cannot measure the length, such as WavPack and Musepack here, should still get the suffix check only.

Right now the per-kind test runs ffprobe through `probe()` and asks only for the format duration and the stream sample rate. It then compares the length and frequency labels against those values, where the case allows it. The bitrate label gets a single check: the text ends with " kbps". So a form that shows an absurd number, or a unit mixup of a factor of a thousand, would still pass. I want a real numeric check, and ffprobe is already the independent reference for the other fields, so I will extend the same query.

I am adding `bit_rate` to both the format and stream entries in the `-show_entries` argument and keeping the select of audio stream 0. In the JSON, ffprobe gives bit_rate as a string in bits per second. I parse it with toString().toDouble() and divide by 1000 to get kbps, which matches how duration is already read. `ProbeValues` gains two doubles, streamKbps and formatKbps, both defaulting to 0. I also pull the stream object into a local so I don't index the streams array twice. The return then carries the two new values after the duration and sample rate strings.

Either ffprobe value could be the wrong reference, depending on the format. For lossless or variable containers such as FLAC and Ogg Vorbis, the stream entry is nominal or absent. There the file's own average matches the whole-file figure, format bit_rate, which is size over duration. For the others the stream bit_rate is the right comparison. WavPack and Musepack are the hard ones. The wv case already has streamValuesRead false, and the mpc case already carries the "00:03" lengthByDecoder note. For these ffprobe has no usable length, so any bitrate it derives is unreliable. I am adding an enum field to `KindCase` with Stream, Format and None, defaulting to Stream. The defaulted cases (mp3, m4a, wma, wav, aac) keep using the stream figure. flac and ogg set Format, and wv and mpc set None. Setting it in the aggregate initializers means spelling out the earlier defaulted fields explicitly (true, nullptr), which is a bit noisy but keeps the struct a plain aggregate.

In the test body I keep the suffix check and attach the label text to the failure message. When bitrateFrom is not None, I strip the five-character " kbps" suffix with chopped(5), parse the rest, and use EXPECT_NEAR against the chosen reference with a 5% tolerance. The form and ffprobe average over slightly different spans, headers and padding included, so exact equality would be fragile. A relative tolerance scales sensibly across low-rate lossy and high-rate lossless files.

There are edge cases. If the form ever formats with thousands separators or a locale decimal comma, toDouble would give 0 and the check would fail loudly, which is fine as a signal. If ffprobe leaves out a bit_rate the reference becomes 0, and the tolerance becomes 0 too. The test would then fail unless the label also reads 0, so a bad reference choice shows up rather than passing silently. For aac, which defaults to Stream, I should check that ffprobe actually reports a stream bitrate for ADTS. If it doesn't, that case needs Format or None.

The change pins down that the displayed kbps agrees within 5% with ffprobe's stream or format bitrate for each fixture kind where a trustworthy reference exists. It also keeps the unit suffix check for every kind.